Setting up DDP light strips (such as WLED) is not possible today: the settings reader ignores any DDP keys in setting.dat. Users want up to eight strips, set with DDP, DDP2 … DDP8, each with its own _PIXELS count, in key order. They also want --ddp HOST[:PORT] to replace the first strip for one run without being saved. That should work on a first start too, when setting.dat does not exist yet.

ReadControlSettings reads the controls, OUT_DELAY and the DMX keys while setting.dat is open, then runs the serial-port scan. It knows nothing about strips, and without the file it returns nothing useful. I will read the strips in the same open pass, before RS232 and the scan, because the scan must not open another preference file. The --ddp override goes in as an extra argument instead of being patched in by the caller. That way the "no file" path can still produce the command-line strip after the file is closed. I still need to check that ReadPrefText gives its default when no file is open, so the pixel count falls back cleanly in that case.

The tests should pin down these cases. An empty key is no strip, even if its _PIXELS is set. A gap in the numbering does not stop later keys from being read, as with DDP3 empty and DDP8 present. A bracketed IPv6 host is unwrapped. The default port 4048 and the default 180 pixels apply. A pixel count of 0 reads as 1. The override takes strip 1's address but keeps the default pixel count. A file with no DDP keys gives an empty list, and the override alone works with no file. Beyond this, DeviceSettings and DeviceStartup::SetDdp need the new list, and the options parser and CoreActions need the --ddp address.